When a page is loaded with a requested pixel type, some codecs decode straight into that type, and the result can differ from what the library's general conversion makes of the same page. A colour JPEG read as gray gets libjpeg's own gray levels. A PNG with alpha read as BGR can come back with the wrong channel layout. Every format should give, for each requested type, what converting its own decoded page would give, so results do not depend on the file format.

In the JPEG reader, any requested type other than none or binary is handed to libjpeg, so a colour file asked for gray gets libjpeg's luminance rather than ours. I will decode directly only when the request is one of the colour types, which I take to be those from NYBASE_IMGTYPE_BGR upward, or when it is gray and the file is already gray. Every other case decodes to the file's own type and leaves the rest to the caller's conversion. CMYK still forces RGB. In the PNG reader, an RGBA file asked for BGR gets the BGR type, but only the channel swap is set up and alpha is never dropped. libpng can reorder channels and add opaque alpha, so I allow the direct path only for colour files and colour requests that do not lose alpha. Bgr and addAlpha then follow from that. I am not rewriting decoding around the general conversion, because the direct paths that already agree are worth keeping. The other codecs still need a look, in case they have similar shortcuts.

The test should write a small picture as gray, RGB and RGBA to jpg, png, bmp, tif, gif and ppm. It should load each file in every type from binary to RGBA with bottom origin, and check the type and origin. It should also require that the pixels stay within one level of NyBase_CloneImage applied to the page loaded in the file's own type.